On a carving screen, when no device is found and the user cancels the "no device" prompt, the screen asks whether to leave the program. Cancelling should simply return to the main window, as it does for the other screens, without that question.

Today the cancel handler of the no-device prompt calls close() on whatever screen is open. The comment I am adding notes that the carving screens ask whether to leave the program when they are closed. So close() on a carving screen probably goes through that closing path and puts up the exit question, even though the user only meant to back out of the screen. For a carving screen, which I detect with a qobject_cast to CCarveSearch, I end the dialog with done(QDialog::Rejected), which I expect returns to the main window without the leave-program question. Every other screen keeps close(), still guarded by the null check. I have not confirmed that done() avoids the close handling; that still needs a look.

The file with CSigDuplicate::PrepareSearch needs no change in behaviour. I only reflow the setIcon call, which falls back to the standard file icon when the themed icon has no 16-pixel pixmap, so that it follows the project's formatting.

A test should check two things. First, cancelling the no-device prompt on a carving screen returns to the main window with the Rejected result and asks nothing. Second, other screens still just close.